The text view's sign-change command asks its question through a global prompts accessor. That prevents tests from supplying scripted answers, so the dialog path cannot be exercised without a real modal box. The view should accept whatever prompt source its owner provides, so tests can drive ChangeSigns deterministically.

Right now CVektrumView::ChangeSigns calls GetPrompts().AskSigns(window()), which reaches a process-wide prompts object. The view has no way to be told which prompts to use. A test that constructs the view against a CVektrumDoc has to go through whatever that global returns, probably a real dialog. I'd rather inject the dependency. The constructor will take a Prompts& after the document, the view will store it as prompts_, and ChangeSigns will use it. A setter or a swappable global would also work, but a required reference makes every creator decide, and the view can never run without one.

Every place that builds a CVektrumView must now pass prompts. The production creation sites still need a look, and they probably keep forwarding the global. In the test fixture, the ScriptedPrompts member is used when the view is constructed. It is declared before doc and view, so it is destroyed after view and the reference stays valid for the view's whole life. The fixture now includes gui/scripted_prompts.h. Tests should pin down two things: a cancelled AskSigns leaves the text untouched, and scripted flags change the signs.